Two listing commands in the heap tool are awkward on big heaps. `referrers` on a widely shared object prints one row per field, element or stack slot, so thousands of near-identical rows bury the few distinct ways the object is held. Users want to run `referrers HANDLE --grouped` to fold rows that differ only in the holder (and an element's index) into one row with a count and an example holder, most frequent first. Separately, `dominators` accepts `--limit` but not `--skip`, so there is no way to page past the top rows the way `instances`, `refs` and `referrers` already allow.

Today `referrers` has no flags (`.flags = {}`), takes `--limit`, and documents `--skip`. Its rows are "<kind> <holder> <class> <field|method()|index>". When a class instance is referenced from the same field of thousands of objects, every one of those becomes its own row. `dominators` has `takesLimit` with `kDefaultDominatorRows` as the default, but no `takesSkip`. The top-level help names only instances, refs and referrers for `--skip`. So the parser probably rejects `--skip` after dominators.

For grouping I am adding a `--grouped` flag to `referrers` and not a separate command, because it is the same query with a different shape. The group key is kind, class and field or method, plus the holder's class. The holder's identity and an element's index are left out of the key. Each group prints its count and the first holder as an example, and groups are sorted by count, largest first. I still need to decide how `--skip` and `--limit` apply: they should count groups, not raw rows. I also need to check how `--raw` behaves with grouping, since that stream format has no count field. For `dominators`, setting `takesSkip` should let the shared option handling accept the flag. I still need to check that the runner honours the skip value. Skipped rows must keep their original rank numbers and the total must still be reported. The help text for the command and the global `--skip` line change to match.

Tests should check several things. `--grouped` folds the rows of an array of holders into one row with the right count. Ordering is by count. The example is the first holder. `dominators --skip 5 --limit 5` prints rows numbered 6 to 10 and still gives the total. A skip past the end prints nothing, without an error.